The monitor's send-lag metric is meant to show how late the loop is in sending each probe, but today much of what it reports comes from how the loop is woken rather than from the loop itself. Wake-ups arrive late because the kernel groups them within its default timer slack, and each due time costs extra work before the send can go out. Every receive also pays for an error-queue check even when there is nothing queued. I want the loop to wake as close to each due time as it can, with less work per wake, so the lag figure stays meaningful.

Right now `Monitor::Run` works out the next due time as the earlier of `retry` and the top of `timers_`. When that changes from `armed_`, it arms a timerfd with an absolute CLOCK_MONOTONIC deadline and then blocks in `epoll_wait` with no timeout. A timer expiry shows up as a `Source::kTimer` event. The loop reads the expiration count, resets `armed_` and goes around again. So every due time costs a `timerfd_settime`, an epoll event and a `read` before any send happens. The thread also runs with the default timer slack, which the kernel may use to push the expiry up to 50 microseconds later so it can group wake-ups. That delay lands straight in the send lag.

I will drop the timerfd and let the wait carry the deadline itself. Plain `epoll_wait` only takes milliseconds, which would make every send up to a millisecond late. That is the reason the timerfd was there in the first place. `epoll_pwait2` takes a timespec, so I read `NowNs()` just before waiting, turn the distance to `next` into a relative timeout and clamp it at zero when `next` has already passed. If there is no timer and no retry (`next == UINT64_MAX`), I pass a null timeout so the loop blocks until an fd is ready. A relative timeout can drift by the few instructions between the clock read and the syscall. That is far smaller than the slack I am removing, and it saves the arming bookkeeping and the extra event on every due time.

Next is the slack. I call `prctl(PR_SET_TIMERSLACK, 1000)` at the top of `Run`, which asks for one microsecond. Timer slack belongs to the thread, so it has to be set on the loop thread. `Run` is where that thread starts looping, which makes it the natural place. I ignore a failure because the loop still works, only less precisely.

With the timer gone, `Source::kTimer` leaves the enum. The remaining sources get new numbers, but the tags only live inside this epoll set, so that does no harm. The `timer_` and `armed_` members, the constructor parameter, the `timerfd_create`, the failure check, the watched-fd table and the final close all go with it. `sys/timerfd.h` gives way to `sys/prctl.h`. I also need to check that the kernel and libc we build for provide `epoll_pwait2`.

Separately, `Receive` calls `ReadErrors` on every readable event, which probably costs a syscall each time just to find an empty error queue. Epoll reports EPOLLERR whenever a socket's error queue has something in it, whether or not it was asked for. So I move the call into the `kUdp` case and make it depend on `EPOLLERR`. A socket with a pending error that is not readable could still keep signalling, so I need to confirm that the error path always drains the queue. The matcher in `StreamLedger` also gets an extra `false` argument in this change. What that flag controls I still need to read in the matcher before I rely on it.

A test should check several things. A stream's sends should go out close to their due times, with the lag well under a millisecond. The loop should block indefinitely and not spin when no timer and no retry is pending. A due time already in the past should give a zero timeout and an immediate send. A queued socket error should still be read and counted, and receives without errors should no longer touch the error queue. Reload, signal and resolver events should still wake the loop as before.